When the results grid sizes its columns, it skips measuring texts whose per-character width bound already fits. That skip goes wrong when the font reshapes a text. With kerning, ligatures or contextual forms, a text such as "G-J" or "TTJ" can end up wider than the sum of its characters. The grid then picks a column too narrow for it. Column widths should always match what measuring every text would give, whatever the font does to pairs of characters.

Today AdattaLarghezze bounds a text by adding up the rounded 1/64-pixel advances that AvanziCaratteri caches per character. The callback carattere falls back to the font's maxWidth for characters it thinks are complex. It treats every Latin or common printable character as "simple", though, so a kerned pair's extra width is never counted and the bound can claim a text fits when it does not. The caller needs a way to say "this character has no bound", which will be an infinite advance. AvanziCaratteri currently clamps the ceiling of width×64 at zero, so infinity cannot get through. I'll have chiedi map a non-finite width to SENZA_LIMITE (-1). Then I'll move the "not yet asked" marker to a separate NON_CHIESTO (-2) so the cache can tell "unbounded" apart from "unknown".

The summing loop first reads the cached value through noto. It calls the callback only when that value is below zero, and it abandons the bound (returns false, so the text is measured) as soon as a character is SENZA_LIMITE. Every character is still asked at most once. For non-Latin characters, whether that holds depends on the map lookup in operator(), which still needs a look. Tests should pin down that kerned texts such as "-J-J" are measured after "JJ--", including when the kerning is fractional. They should also check that only the first character of a pair loses its bound, and that the number of characters asked stays within the limit.